The file manager's test hooks cannot stand in for a file system that lacks anonymous temporary files (O_TMPFILE), as FAT and some network and FUSE file systems do. A test also has no way to halt a writing process partway through an atomic write. Tests need both so they can show that writes behave correctly on such file systems and that a write interrupted at each step leaves only leftovers that the next save cleans up correctly.

Today the testing header injects only three failures: the no-replace rename, the hard link, and the direct write under the final name. Each holds for every write in the process until it is reset. The atomic write now probably creates its temporary file anonymously where it can and names it only after writing. On file systems without O_TMPFILE it names the file first and then writes it. I need a failure setting for the anonymous creation, with EOPNOTSUPP as the expected errno, so the existing "only while the name is free" test can cover each file system kind both with and without anonymous files. That setting fits the existing fail* functions, and resetFailures clears it like the others.

For stopping a write midway, another errno does not help. A crash between steps has to be reproduced faithfully, so I would rather add a hook that is called on the writing thread at each step and may raise SIGSTOP. I name the steps in an enum: created (anonymous, or under a name only this write knows, and not yet locked), locked, named (the name the leftover clean-up looks for), and written (content synced, rename next). The order of named and written differs between the two paths, so the header comment has to describe both. resetFailures deliberately leaves the hook in place. The implementation stores the hook in an atomic and calls it only when it is set. Tests should stop a child at each step and check that a later save removes only its own user's leftovers of that file, one line each, and leaves the rest alone.